The archive writers accept a stored name that extraction on Windows later refuses, such as "a/b:c.txt" or "a/CON". The failure then only shows up at extraction time. The writers should refuse such names at once, with QUARLIX_ERROR_ARGUMENT, just as they already refuse unsafe names.

Today CheckExtractionName does all the work inline. It calls Fail with kUnsafeEntryName when the name climbs out. It calls Fail with kColonInEntryName when the host does not treat ':' as plain and the root-stripped path holds one. It calls Fail with kDeviceNameInEntryName when the host reserves device names and any separator-delimited component names a device. The writer cannot ask "would extraction on this host refuse this?" without the call throwing an extraction error with the wrong message. So I'm splitting out ExtractionRefusal, which returns the MessageId or nullopt. CheckExtractionName becomes a thin wrapper over it, so extraction behaviour stays the same. The header then needs <optional> and base/messages.h.

The writer side can call ExtractionRefusal and report its own message. That message is a new kStoredNameNotOnHost, mapped to QUARLIX_ERROR_ARGUMENT, with text naming ':' and device names. The public doc comment should gain the Windows cases too.

Tests should pin down a few things. On a Windows host, "a/b:c.txt", "a/CON" and "nul.txt/x" are refused by the writer. On hosts where the platform checks say ':' is plain and device names are not reserved, those names pass. Extraction refusals still carry their original messages.